Private chat windows lack features the main window is getting. The main window is gaining desktop notifications for lines that name the user, and a way to zoom the chat view. Today the private window keeps its own private copy of the freedesktop notification code, and its chat view cannot be zoomed. Private conversations should be zoomable the same way room tabs are, and desktop notifications should behave the same in every window.

The private form currently has an anonymous-namespace DesktopNotification helper. It checks for a session bus, returns quietly if there is none, builds a Notify call to org.freedesktop.Notifications with the app name "Zelk", truncates the text to 300 characters and sends it with NoBlock. The main form now needs the same call for its Notify override, so it must live in one shared place and not be copied. I move it into ui/DesktopNotification.h. The private form then includes that header, its remaining callers keep using the same name, and its QDBusConnection and QDBusMessage includes go away. The move has to keep the behaviour exactly the same: the silent return without a bus, the 300-character cut and the non-blocking call. The private window's notifications must not change.

For zoom, the main form attaches a TChatZoomControl to each room frame's WebBrowser. It comes from ui/components/ChatExtrasHooks.h, which also carries the shared chat-extras settings source. I do the same for the private frame's WebBrowser and parent the control to the form. That makes Qt ownership free it with the window, so I don't keep a pointer. It must be created after FontSource is set, because zoom probably scales from that font. The main form installs the chat-extras source and clears it in its destructor, so a private window left open at that point probably still needs a look. Tests should check that notifications still respect the session-bus absence and that zooming in a private window does not leak into room tabs.